A project file keeps connection settings as text in the project's code page, so a path with a character that code page cannot hold comes back mangled. This affects a data file's path and name and a serial port's device. For example, a data file named with Japanese characters on a windows-1252 system fails to reopen. These settings should come back exactly as they were saved, whatever the language. A controller's name, which the code page really does limit, should be refused with a clear message rather than silently damaged.

Today LoadTargetSection reads every setting with ini.GetString capped at kValueChars and hands the text to settings->Set. Only kEthPassword gets special treatment, through util::UnprotectText. SaveTargetSection writes the current value straight out, or the protected form for the password, unless keptText has an original to write back. A path therefore travels as plain code-page text, and any character outside the code page is lost on save. I am routing path-valued keys through util::StoredPath when saving and util::PathFromStored when loading. Those keys are kFilePath, kSerialPort, and kName when the connection kind is core::kConnectionFile, since a data file's name is its file's name. An IsPathKey helper decides this by key and kind.

The stored form may be longer than the path, so I read it with no limit (-1) and apply kValueChars to the decoded path instead. Otherwise a long marked text would be cut mid-encoding. The kept-original branch still comes first, so a value the settings refused is still written back as it was. The recent-files list and the PrevComPort entry store paths too and need the same treatment elsewhere. A controller's name stays ordinary text, so the dialog and rename need a code-page check with a message. Tests should cover a file path and a data-file name with CJK characters round-tripping through save and load. They should also check that a controller name keeps the old form and that the length limit applies to the decoded path.